An image today exposes its width, height, frame count, pixel buffer and a version counter as plain public fields. Any code can rewrite the pixels or the dimensions and forget to bump the version. The drawing code then keeps using smoothed levels it built from the old pixels, and the picture on screen is stale. I want images whose size and frame count cannot change after construction and whose pixels can only be changed in a way that always invalidates cached data. Reading an image must stay as easy as it is now. The image tests must still check the same facts through the read-only interface.

Right now `plat::Image` is an open struct. The image tests read `img->width`, `img->height`, `img->frames` and `img->pixels` directly. They compare `pixels` against a whole expected vector, index into it, and check its `size()` against the width times the height. Other tests build images by setting each field by hand. The canvas test that covers filtered shrinking changes the pixels and then remembers to write `img.version++`, so that `DrawImage` does not draw from stale levels. That manual bump is the weak point. Nothing ties a pixel write to a version change, and nothing stops a caller from changing `width` so that it no longer matches the buffer.

My plan is to make the geometry and the buffer private. Reads go through `Width()`, `Height()`, `FrameCount()` and `Pixels()`. An image is built through a constructor that takes the width, height, frame count, pixels, flags and the alpha bit. Writes go through a single mutation route, `ChangePixels`, which hands out the raw buffer and bumps the version itself. I considered keeping the fields public and just adding a setter next to them. I rejected it because the old direct path would still compile and still skip the bump. Only making the state private removes the mistake. `flags` and `hasAlpha` stay as fields for now, and the tests keep reading `img->flags` and `img->hasAlpha` unchanged. They do not affect the cached levels in the same way, so I leave them alone in this step.

In this file the work is mechanical, but the accessor's return type matters. `EXPECT_EQ(img->Pixels(), m.expected)` compares it with a `std::vector<uint32_t>`. Other calls index it with `[0]` and `[2048 * 2048 - 1]`, or call `.size()`. So `Pixels()` should return a const reference to the vector, not a pointer or a copy. A copy would also be costly in the 2048 by 2048 test. `Width()` and friends return `int`, as the fields did. That way comparisons like `EXPECT_EQ(img->Width(), 9)` and the `size_t(img->Width()) * img->Height()` product in the damaged-bytes test behave exactly as before. `Frame(f)` already exists and stays as it is.

Other code has to move too. The canvas tests' `MakeImage` helper becomes a single constructor call. The stale-levels check switches to `ChangePixels` with a fill over `w * h` entries, and no longer bumps the version by hand. The fuzz harness's `CheckWhole` and strip checks switch to the accessors, and so do the media picture tests. Library code inside the image loader, `CreateImage`, `LoadAnimImage`, `GrabImage` and the drawing path probably also touches the fields. I still need to go through it, so that everything builds images through the constructor and reads through the accessors.

There are edge cases to watch. `CreateImage` still rejects zero or negative sizes and an oversized 1<<20 by 1<<20 request. Those checks have to happen before the constructor is called, because the object should not be able to hold a mismatched buffer. The loader's failure paths still return `nullptr` with a reason. Making the fields private should not change which inputs fail.

For tests, these image tests should keep pinning the same decoded values through the new reads. They cover dimensions, frame counts, exact pixel vectors, masking of pure black, and the frame layout of animation strips. The more important new guarantee lives in the canvas test. After pixels are changed through the mutation route and nothing else, drawing must show the new colour at (130, 130) and not the old smoothed grey.